The Python bindings for a drawing give the entity listing, variables and settings, but not the pipe schedule. Scripts that want it have to run `cadhost schedule --format json` and parse its output. Python users want the same schedule data straight from a drawing object, with the same keys the command-line JSON has.

Today the Drawing class offers listing(), variable() and other calls that bind through pybind11. Nothing reaches the schedule code, though the command line can already build a schedule with makeSchedule on the database and write it out with scheduleJson. I could build Python dicts by hand from the schedule structures. That would mean a second description of the keys (units, pipes, totals), and it could drift from the CLI's. So I produce the JSON string inside a HostCall scope, the same way the host work is guarded elsewhere, and pass it to Python's json.loads once that scope ends. One format then serves both, and a note in the code says so.

The binding in bindDrawing needs a docstring that names the top-level keys, and the header needs the declaration, which returns a pybind11::object. A test should check that schedule() equals json.loads of the CLI's JSON output for the same drawing. It should also cover a drawing with no pipes, where the 'pipes' and 'totals' entries are probably empty, and check 'units' for both inch and mm drawings.